The harmonic content percentage is formatted only inside the harmonic table code, and it is tied to that table's cell prefix and its ".00" filler. The new measurement report and print preview also need to show the content of each order, and they should read exactly like the table does. That includes the undefined case when there is no fundamental, so that a harmonic content looks the same in every window and report. The table cells themselves must not change.

Today contentText sits in the anonymous namespace. It returns HarmonicCellPrefix followed by the content as a percentage. When the fundamental is zero or not finite, an amplitude of exactly zero gives "0.00%" and anything else gives HarmonicContentUndefined. Otherwise it rounds amplitude/fundamental half-even to hundredths of a percent and passes the result to NumberText with ".00" as filler. The report drawing code cannot reach it, and the prefix and filler are fixed for table cells. That invites a second copy, and a copy would drift, above all on the undefined text.

So I'll move it out of the namespace as HarmonicContentText(amplitude, fundamental, filler) and declare it in the header. It will return the bare text with no prefix, and the caller supplies the filler. HarmonicTableRow keeps its output by adding HarmonicCellPrefix itself and passing ".00". The zero-amplitude branch now goes through NumberText(0.0, 2, filler, …) and no longer hard-codes "0.00%". With ".00" that should still come out as "0.00%", though I'll check how NumberText treats a whole zero. The comment becomes "0 %" because the filler decides how it reads. I'm not adding a separate prefix parameter, because the prefix is purely a table concern.

Tests should confirm that the table cells are unchanged: the "0.00%" case, the undefined case with both a zero and a non-finite fundamental, and an ordinary rounded value. They should also cover HarmonicContentText directly with some other filler and check that no prefix is present. The report code should call this function rather than format the content on its own.